The host bus tests use real wall-clock time. CycleUntil gives up after a few real seconds, and loops sleep through pauseClock so that a slow simulator can catch up. On a loaded machine this makes the tests flaky, and on an idle one it makes them slow. The outcome depends on scheduling, not on the code under test. The tests should be deterministic: bound the wait by how much host work is done, not by elapsed time, and drop the real-time pauses.

Today HostBusTest::CycleUntil takes a seconds argument. It loops cycle() until done() holds, calls pauseClock after each turn, and returns false once steady_clock passes the deadline. In the Kr2096 test, LinesAt and the "before + 2" blocks wait pass 10. TheInputsAreReadEveryPeriodBesideTheWrites also calls pauseClock after each queued input block and Cycle(). All of this ties the result to machine speed. The test clock from UseTestClock already advances per look at the port, so simulated time-outs elapse without any real waiting.

I'm changing the fixture's CycleUntil to count cycles: it returns false after a hundred thousand, which is far more than the few thousand a silent module probably needs, so it only guards against a hang. The seconds parameter goes away, so every caller drops its trailing argument: here, in the FamilyFrame, FrameFamilyTest, AnalogBusTest and DigitalCards callers, and any others the build flags. The stray pauseClock calls come out with it, here and in the other fixtures' turn loops. What the tests pin down stays the same: lines taken, blocks released, and Last values of 5.0f. Only the failure bound changes.